Several SentryTransport tests depend on how fast the machine is. They assert that a transfer finished within a few seconds of wall-clock time, and each one picks its own ad-hoc timeout. On a loaded CI runner or under a sanitizer these checks can fail even though the code behaves correctly. I want these tests to judge outcomes instead of elapsed time: a timeout has to show up as a timeout, and a cancel has to show up as a cancel. Every wait that only guards against a hang should use one generous limit shared across the suite.

Today the transport tests pass explicit durations to SentryTransport::post: 10s for the ordinary cases and 60s for the cancel case. Two of them also sample std::chrono::steady_clock before and after the call and assert that less than 5s or 10s went by. Those assertions check the machine's speed, not the transport's behaviour. A slow runner can fail them, and a fast one gives them no real meaning. The canceller thread also waits for the request with its own hard-coded 10s.

The other test files are moving to a shared notion of "long enough that reaching it means a hang". Wizard and export-sheet tests pass a millisecond form of it to qWaitForWindowExposed and qWaitForWindowActive. A common waitFor replaces per-file helpers. These tests should follow the same pattern, using the shared duration constant from the common test support header. Every post that is expected to succeed or fail on its own then gets that hang limit rather than 10s. The one case that deliberately exercises the time limit keeps its short 300ms, because the point there is that only the limit ends the transfer.

Simply dropping the elapsed-time checks would make the cancel test weaker. With a long limit and a silent receiver, a missing cancel would show up as a very slow test and not as a failure. So I want the result itself to show why the transfer stopped. The error must be non-empty, and it must not contain "timed out", compared case-insensitively, which is the same wording the timeout test looks for. That separates "ended by cancel" from "ended by the limit" without a stopwatch. The timeout test already checks for "timed out" in the error and a missing status, so losing its elapsed check loses nothing real. I add a short comment in each case saying which mechanism is meant to end the transfer.

The canceller's waitForRequests(1) call loses its explicit 10s and relies on the receiver's default limit. I need to confirm that the default is the same hang limit and not something short, or the cancel could fire before the request lands. The refused-connection case uses the hang limit too, since a refused connect should fail at once.

What the tests should pin down: the status and empty error for each answered status code, with no redirect following; a failure without a status for a refused port; "timed out" only when the limit ends the transfer; and a cancel that ends a transfer which would otherwise hang, with an error that is not a timeout.